The firewall app today only reads its settings and registers its message cache with the dispatcher. Nothing acts on the cached desired state. The firewall library is never initialised, filters never receive their rules, and no realization status or barrier gets reported back. The app should run the firewall's process loop for its whole lifetime, starting and stopping with the app. Operators also need a CLI page, "dfw/vif", that lists each filter with its vif and status, or says clearly when the loop is not running.

Right now DfwAppEntry holds only the dispatcher, a DfwMsgCache, its DfwSettings and a registration flag. Start reads DfwSettings and registers the cache for ComponentType::DFW, and Stop unregisters it. The cache collects desired state, but nothing consumes it, so the firewall library has no handle and no filter is ever programmed. DfwMain now exists to own the library handle, the converted cache and the filter repository. The entry needs to construct it, start it and stop it.

In Start I build DfwMain::Options from the settings I just read. Options also carries the cairndb client, which the constructor now pulls from AppContext, and SystemKrnlinkFactory() for the filter link. I create DfwMain over the same cache_ and call Start. If that fails, DfwMain has already logged LCP00002, and I drop main_ rather than keep a half-started loop. I only start when the dispatcher is non-null, matching the registration guard, and only when main_ is unset, so a second Start doesn't spawn a second loop. The loop starts before the cache is registered. That way the loop is probably in place before dispatched messages reach the cache. Stop runs in the reverse order: unregister first so no new messages arrive, then stop and reset main_. Keeping main_ as a RefPtr means a failed start or a Stop simply releases it.

The CLI page "dfw/vif" goes through RegisterCliPages. It returns VifText when the loop runs and an error otherwise. The header needs the cairndb_ and main_ members, the override and a main() accessor. Tests should cover these cases:
- a failed library init leaves main() null and the page reporting the error
- Stop after Start leaves main_ empty
- a repeated Start creates only one loop